Choosing "C" from the main menu rereads the settings file but then does nothing, so there is no way to change the defaults from inside the program. The "C" choice should open an editor that lets the user change one of the five defaults and saves the result to config.dat.

Right now configureSettings clears the screen, opens the settings file through a TextFileReader, reads the values into settings and discards mode with a cast, since the editor behind "C" has not been built. I want it to call the new runDefaultsEditor when mode is "C". That editor always rewrites config.dat, so the reader must be closed before it runs. I put the reader in its own block so it is destroyed as soon as the values are read, rather than staying open for the whole call. I keep the read step, so the editor starts from what is on disk.

mode is passed by reference because the editor sets it: to "@" after a typed value, otherwise to the second key in capitals. The main menu ends the program on "Q". Whether the menu handles "@" correctly still needs a look. A test should check that choosing "C" rewrites config.dat with the changed default, and that any other mode leaves the file untouched.